Function definitions in the number-validation source put the opening brace on the signature line. The rest of the project is moving to braces on their own line. This file should match that so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

Two definitions in this file open their brace at the end of the signature line. One is EndsWithUnfinishedExponent, in the anonymous namespace. The other is ValidateNumberText, whose parameter list wraps onto a second line. Other sources in the project, such as the drill logic and the number input box tests, are having their function and test bodies reformatted so the brace sits alone on the next line. I want this file to follow the same style, probably matching a formatter setting that breaks before function braces.

This is purely a layout change. Bodies, lambdas and control-flow blocks keep their current brace placement, because only function definitions are affected. The isLetter lambda and the if blocks stay as they are. For the wrapped ValidateNumberText signature, the brace goes on its own line after the continuation line. No test needs to change, and the existing validation tests should still pass.